The copy run writes status panel text directly, in the GUI's wording. Other windows, such as the console front end, have to parse those strings back apart to recover the bare file name. The run should instead report plain facts (which entry started, what it is doing), and each window should word them itself.

Today the run calls setPanelText for panels 1 and 2 when an entry starts, and for panel 3 when it shows "writing to drive" or progress. It also has a separate entryStarted(number, entries) hook. The console window recovers the name by splitting panel 2's text at ": ", which is fragile. CopyBar's showProgressPanel builds the progress wording from progressValue(). The fix is to pass the entry as a struct (number, entries, source, name) and an Activity of Copying or WritingToDrive through the window interface, and to drop setPanelText from it.

In Session, which still has setPanelText through its language role, entryStarted fills panel 1 with strFile plus the source and panel 2 with strFilename plus the bare name. activityChanged sets panel 3 to strWritingToDrive, or to strProgress with barValue_, the rounded, clamped value the bar shows. The console, test and bench windows implement the new overrides. Tests should pin the panel texts after an entry starts, during the flush, and after the flush returns to Copying at the current bar value.